The vector rows round a scaled working value to its output code with a truncation, a conversion back to float, a subtraction, a comparison against 0.5 and a conditional increment. That is a lot of work per lane in a hot loop. The rounding should be cheaper while giving exactly the same 8- and 16-bit codes as the scalar rows on every vector path.

Today ToCodes clamps v to [0, Coding<T>::kMax], with NaN and -0 going to +0 through Max. It then truncates to ints, converts the whole part back to float, subtracts it from v, compares the fraction with 0.5 and uses CountTrue to add one where the fraction is at least a half. That is five lane operations after the clamp. Adding a constant and truncating does the same job in two. The constant cannot be 0.5: for v = 0x1.fffffep-2, v + 0.5 rounds up to exactly 1.0 and gives code 1 where the scalar rows give 0. Using 0x1.fffffep-2, the float just below a half, avoids that case.

I still have to be sure the addition never crosses an integer boundary when it should not, anywhere up to 65535, with rounding to nearest. I mean to check every float in that range, denormals included, and to record in the comment that this was checked. A test should feed grey pixels at and near every half code, plus a wide band around 0.5/max. It should cover both 8- and 16-bit formats and both byte orders, and check that every available path gives the same bytes as path 0.